When a player zooms the game's windows, a large step can make a window bigger than the screen. The zoom should only offer steps at which every window still fits the screen's available area. Tests need to be able to rely on a known screen size.

This test helper, SettingsHome, gives each test its own settings folder through XDG_CONFIG_HOME and resets the zoom to 100 %. Once zoom steps are limited to those that fit the screen, a test running on the offscreen platform sees an 800 x 600 screen. That screen could cap the zoom below the steps a test asks for, so those tests would fail for a reason that has nothing to do with what they check. I want the helper to pin a screen area of 2560 x 1440 through platform::setScreenArea before it sets the zoom, so every step fits.

That state is process-wide, like the zoom, so it must not leak into later tests. A destructor clears the window sizes and hands the screen area back to the real screen with std::nullopt. Because the destructor resets global state, copying the helper would reset it twice, so I delete copy construction and assignment. The zoom tests' own cleanup resets the same things. The comment on the struct should mention the large screen.